Parsing a response header gets slower the more lines it has. Every complete line is cut from the front of the input buffer on its own, so the bytes still waiting behind it are moved again and again. A large header made of many short lines, even one well under the header size limit, costs time that grows with the square of its size. I want the header consumed in a single pass over the buffered bytes, with the same results as now: the same accepted responses, the same rejections, the same Content-Length handling and the same size limit.

Today `parse_header` finds the next CRLF starting from index 1 of `mInBuf`. For each complete line it erases that line from the front of the buffer before looking at it. An empty line erases two bytes. A normal line is copied into a `std::string` and then erased along with its CRLF. Erasing from the front of a contiguous buffer shifts everything after it, so for a header of many short lines the total work is roughly the line count times the buffer size. That is the cost I want gone. The parsing rules themselves are fine.

My plan is to keep a cursor `pos` into `mInBuf` and search for each CRLF starting at `pos + 1`. That gives `line_len` and `line_start`, and I build `line` directly from `mInBuf.data() + line_start`. I move `pos` past the CRLF and erase the consumed prefix once, after the loop. `header_bytes_` still grows by `line_len + 2` per line, which matches the old `i + 1`, and by 2 for an empty line. I considered making `line` a view, but the later code uses `substr`, `compare` and moves out name and value, so one copy per line is fine. The point is only to stop shifting the buffer per line.

The early returns are the awkward part. Today `reject_response()` and `open_destination()` are called from inside the loop, right after the front of the buffer was trimmed. If I still returned from there, the consumed bytes would never leave `mInBuf`. So I replace each reject-and-return with a `rejected` flag, plus a `break` for all but the last, and replace the open-and-return with a `break` after setting `mGotWholeHeader`. After the single erase, I reject once if `rejected` is set. Otherwise I call `open_destination()` if the header is complete, so it sees the buffer with the header already removed, as before. The duplicate Content-Length mismatch sits at the end of the loop body, so it only needs to set the flag, and the loop condition then stops the parse. An interim response (below 200) still hits `continue` on its empty line and keeps going in the same pass.

The size-limit check must keep its meaning. It compares `header_bytes_` plus what is left in `mInBuf`. Because I erase before checking, the remainder no longer includes counted lines, just as today. I skip that check when already rejected, so `reject_response()` runs only once. An incomplete last line leaves `pos` at its start, so the partial bytes stay buffered for the next call. A negative parsed length still resets `mIncomingLength` to -1 before rejecting.

A test should fetch a response whose header is large but below the limit, made of many lines, and check that the fetch succeeds and the body, for example "hello", lands intact. That confirms that batching the erase drops no bytes after the header and that the body offset is right. The existing malformed-response and blank-padded Content-Length cases should keep passing unchanged, which covers the deferred rejection paths.